The settings window accepts nonsense in its number boxes. Each keystroke is written straight into the setting, and only the leading number is kept. So "xyz" becomes 0, "3 N" becomes 3, and out-of-range values such as a negative duration or a 5000 filter cut-off are taken as they are. "Close" then saves all of these to the configuration file.

A number box should only take its value when the user finishes editing it. A value that is not a number, or is out of range, should be refused with a message that gives the range. The box should then show the previous value again, and that previous value is what gets saved. The mass should follow the same rule.

Two smaller gaps need fixing as well:
- The connection label should show the link as it really is when the window opens.
- The sound files and the calibration log should be choosable with a browse dialog.

Today `FrmConfig::ConnectNumberBox` hooks `textChanged` and writes `LeadingNumber(text)` straight into a float setting. Every keystroke therefore becomes a setting. Text with no number in it reads as 0, and trailing junk such as a unit is dropped without a word. Nothing checks a range, so `-3` for the duration or `-999` for the flight threshold sits in the settings and goes to disk when `butExitConfig` is clicked.

The mass is the odd one out. It is checked in an event filter on focus-out, and only for tab-style focus reasons. The brake level is silently clamped, so typing 150 leaves " 100" in the box. The existing tests work around all of this. The duration test pastes "2000" with `setText`, because typing it would register 2, then 20, then 200. The repetition threshold test even types "0.08 m" and relies on the trailing text being dropped.

The fix is to act on `editingFinished` instead. That signal fires once, on Return or when focus leaves the box. The handler takes the setting's key rather than a float pointer, and passes the text to a shared routine that knows each key's range and unit from the table of keys. The routine either stores the value or raises a "Setting not accepted" message naming the range, and hands back the previous text so the box can show it again.

I prefer this to clamping or to a `QValidator`. A validator would stop the user typing intermediate states, and it would not explain the range. Clamping hides the mistake. Routing the mass through the same path removes the special focus-reason filter.

One trap remains. The refusal's message box steals focus, and that makes the line edit emit `editingFinished` a second time. A re-entry guard is needed, otherwise the message would be shown twice or the restored text would be checked again.

The other fixes are small. The connection label is set from the current link state in `LoadControls`, so opening the window after a discovery shows "Connection Established". Switching to a unit that did not answer shows "No Connection". The sound files get Browse buttons that use the dialogs service. Number boxes also get a unit label beside them, so the range in a refusal message reads naturally.

The tests change to match. `Type` now presses Return, so typing really finishes the edit, and that lets the duration test type "2000" normally. The repetition threshold test types a plain "0.08". The brake test now expects 150 to be refused and the previous "0" kept, with `BrakeLevel` at 0.

A new test saves the settings first. It then walks the bad inputs through their boxes, pairing each box with its value:
- txtRepThreshold with "xyz"
- txtSampleFrequency with "fast"
- txtDuration with "-3"
- txtDispFc with "5000"
- txtFlightThreshold with "-999"
- txtSampleFrequency with "20"
- txtBrakeLevel with "150"
- TextmRFDEpoch with "0"
- txtFSlope with "3 N"

For each one it checks that exactly one message appears, with the "Setting not accepted" title, and that the box shows its previous text. It also checks that some refusal says "must be a number", and that the status bar still reads "Rate 500Hz". Finally, clicking Close must leave the configuration file byte-identical.

The mass test gains two checks. Keystrokes alone must raise no message, and a refused 0 must put "80" back in the box. Further tests cover the connection label after discovery and after switching to ZRA7, and the browse buttons: the chosen paths must reach `undersoundfile` and `CalibrationLogFile`, and the file requests must start in the data folder.